Importing a Word document into the database sometimes stops too early. The walk over the document ends once it has read a fixed number of lines in a row without meeting a known section heading. A long section, such as a big table or long free text between two headings, therefore cuts the walk short, and any headings after it are silently never read. The walk should go on until the document's real end, however long the sections are. A runaway walk should still stop at some bound tied to the document's size, and that cut should be reported to the user.

Today ReadDocument loops forever, reading one line per round with ReadLineText. It bumps a counter each round and resets it whenever a line matches one of the Headings and that section's reader runs. When the counter passes QuietLines (200), the walk breaks. Those 200 reads have two jobs. They detect the end of the document, since the reader keeps returning the last line once it is there. They also stop a walk that never ends. A section whose body is longer than that between headings makes the walk quit early, and every later section is lost without any report.

I want the end of the document detected for real. After each read I take ctx.selection() and compare its start and end with those of the previous round. If they have not moved, the read stood on the last line already, and the walk ends. When a heading matches and its section reader runs, the reader has moved the selection itself, so I clear the remembered positions. Otherwise a section that ends at the last line could look like "no movement" on the next round. I also clear atEnd in that case, so the heading round itself never ends the walk. The comparison goes inside ctx.step like the other document calls, so a failing selection query is caught the same way as a failing read, though only failing reads count toward the three-failed-reads exit. The three-failed-reads exit stays as it is.

I still need a guard against a walk that never ends, for example a selection that keeps shifting without making progress. Instead of a fixed line count, I bound the rounds by ctx.documentBound(). When the rounds go past it, I call ctx.reportCut with the walk's title, so the cut shows up as a failure instead of silent data loss. I still need to check that documentBound really grows with the document's length.

I also add isWalkHeading, which trims a line and, like the walk, drops one tab, then tests it against Headings. Other code can then recognise walk headings without copying the table. Tests should cover a document with more than 200 non-heading lines before a later heading, to check that the section is still read. They should also cover a heading on the very last line, a clean stop at the end with no cut reported, and a reported cut when the bound is hit.